When the serial port refuses a modem-line change, as a pseudo-terminal does, the user gets an error box. Once that box is closed, the very next audio tick fails the same way and opens another one. The result is a stream of identical error boxes while the VOX keeps triggering and the port keeps refusing. What I want instead is one report per failure. That single report must not stop the ticks. The keying state, the LED and the port connection should stay as they are. The rig should also expose that its output has failed, so the app and the tests can see it.

Today the real-port test captures stderr and expects the refused raise to show up in two places: one error box with exactly "EscapeCommFunction function failed (Error: 25)", and the same text in the diverted output. Twenty ticks run while that box is open, so 25 sound ticks are counted in total. The test then runs one more tick after the box closes and expects a second box. So the current design only suppresses repeats while a box is open; as soon as it closes, the next refusal reports again. On a device that always refuses, that means endless boxes. The root cause is that the keying path throws EComPort on each refused line change and nothing remembers that the output has already failed.

I am moving the keying into the Vox object: TxActive, SquelchOn, LevelHistory and a new OutputFailed flag. A refused line change no longer escapes as an exception. Instead it sets the failed state and reports once. An alternative is to keep the open-box guard and add a timer or counter to throttle the boxes. That would still nag the user with the same unfixable error, so I would rather latch the failure. TxActive and the LED keep tracking the trigger as before.

The test has to pin down several things. Exactly one box, of kind Error. Its text contains the EscapeCommFunction message; I use HasSubstr so the report can add context around it. All 25 ticks ran. After 500 more ticks against a port that still refuses, the box count is still one. OutputFailed is true, TxActive and the LED stay on, and the port is still connected. The stderr check goes away. The other tests need their rig.Keying references renamed to rig.Vox and their rig.LevelMeter references to rig.Vox.LevelHistory. The refused-drop test no longer expects a throw and needs scripted dialogs.